The CRL tests exercise only well-formed CRLs and certificates produced by the test PKI. Nothing checks what happens when a CRL or a certificate arrives damaged: bit flips, truncation, stray bytes, odd length octets. Every reader and check on a CRL, and chain verification fed with such a CRL, should either return a result or raise the library's own exception. It should never crash or read out of bounds. I want a reproducible test for this. It should run by default with a fixed seed, and it should be possible to run it longer or with other seeds through environment variables.

Today the CRL test file builds a small PKI with the pkitest helpers, loads the intermediate and root CRLs, and checks that signatures, scope, revocation lookups and file storage agree with what the generator wrote. Every input is valid DER. So the parsing paths in TScCRL::ImportFromDER, the extension text rendering, the revoked-entry walk, IsRevoked, VerifySignature, MatchesDeltaCRL and CheckIssuer are only ever tested on the happy path. The same goes for TScCertificateChain::VerifyChain when it gets a CRL through the obtain-CRL event. A length field that runs past the buffer or an unexpected tag in any of these paths would go unnoticed.

I am adding a mutation test instead of handcrafting corrupt fixtures. A few handpicked corruptions cover only what I already think of. Random edits starting from real CRLs reach deep into the structure and keep the outer framing plausible often enough that the inner readers get exercised. The seeds are the intermediate and root CRLs. When the Python cryptography module can run make_indirect_crl.py, the indirect and delta CRLs it writes are seeds too, so the indirect-issuer and delta-indicator extensions get mutated as well. Seeds that do not exist are skipped, so the test still works without Python. The output line then says "(no Python fixtures)".

The mutator applies one to three edits: flip a single bit, set a byte to a long-form length prefix in the 0x80 range, set it to 0xFF, truncate at a random position, or insert a random byte. Length bytes and truncation are the interesting cases for a DER parser, so they get their own cases and are not left to chance. The RNG is std::mt19937_64 with a fixed default seed. CRL_MUTATION_SEED and CRL_MUTATION_ROUNDS, parsed with strtoull in base 0, let someone explore further, and a failing run can be reproduced exactly.

When the import fails with Exception the round simply continues; that is a clean rejection. When it succeeds, I run each reader inside its own try block that catches only Exception. That way one reader that throws does not hide the others, and anything that is not the library's exception still fails the test. The leaf certificate is mutated as well and checked through VerifyChain together with the intermediate and the root. The event hands back the mutated CRL. That tests the chain code's handling of a bad CRL it did not parse itself, and of a leaf it did not parse itself either.

There are a few edge cases. Mutate guards against an empty buffer, because truncating at position 0 can empty it and the modulo by M.size() would then be undefined. The base CRL for MatchesDeltaCRL is loaded once, outside the loop, and stays unmutated, so only the argument side varies. Catching only Exception is deliberate. A crash or an out-of-bounds read shows up under a sanitizer or as a test abort, and a foreign exception type fails the test. I also need the chain header included, plus cstdlib, iostream and random. Since the test uses std::function, functional should probably be included too, unless it already comes in through other headers.

The test pins down that no reader crashes and that mutation is not so aggressive that nothing parses. It expects more than a tenth of the rounds to import, so a mutator that always breaks the outer SEQUENCE cannot make the test pass trivially. It prints how many rounds ran and how many imported, so the coverage is visible in the log.